The headless command line cannot script a touch at a chosen frame. That makes it impossible to drive menus or gameplay during an automated run. I want a repeatable --tap option that names a point and a frame as X,Y@FRAME. The taps should be kept in the order given. X and Y must be whole pixels, with the largest accepted value being 99999. FRAME must be a whole frame number. Any malformed value should stop parsing with an error that quotes the offending text, so a typo in a script cannot pass silently.

Today the parser handles frame counts and refuses missing values and unknown options, but it has no notion of a tap. The parse result's commandLine needs a taps collection. Each entry holds x and y (compared as floats) and a frame (long). The run loop will probably need to post these as touches at the matching frame, and that still needs a look. A scripted session such as the leaderboard or share checks wants to press a button at a known frame without a human.

The grammar is strict on purpose. Negative numbers, fractions, trailing junk like "3x", a missing frame after "@", an empty coordinate, a missing "@", and "@" placed before the comma are all refused. The tempting shortcut is to reuse a float parser or strtol leniently. That would accept "1.5" or "-1" and silently truncate "3x", so I will parse digits myself and require the whole text to be consumed. I am capping coordinates at 99999 and rejecting 100000. That keeps a bound on the numbers without guessing screen size at parse time. Zero is valid for every field. Every refusal must include the original text in the error, so whoever reads it sees exactly which argument was wrong.

The test should walk a table of accepted and refused strings under SCOPED_TRACE. For accepted strings it checks the parsed x, y and frame. For refused strings it checks that the error contains the input. It should also confirm that two --tap options produce two entries, in order.